The item list can only show a whole category at once, so finding an item by name in a large category means scrolling through it. Users want to type part of a name and see only matching rows, with Latin letters matched regardless of case on every supported database engine.

The dialect class already builds engine-specific fragments such as equalsIgnoringCase, which takes a literal and wraps both sides in lower(). The list model, though, only filters on cID, and a name filter means putting user text into a like condition. I do not want that text spliced into statement text, so the dialect fragment should take one bound parameter, and a separate static helper should build the value to bind: wrap the text in % and escape %, _ and the escape character itself with "!", paired with escape '!' in the condition. The default form lowers both sides, because PostgreSQL's like compares with case. The SQLite dialect can override it with a plain like, since SQLite's like already ignores case for Latin letters, and lower() on every row would add cost.

The model then needs the name column passed in, and setNameFilter to requery only when the trimmed text changes. A test should pin down the escaping of literal %, _ and "!" and matching that ignores case on each dialect.